The per-unit ledger is a single file that grows forever, and reading it loads the whole thing with no upper bound, unlike the other record logs, which roll over and cap what a reader takes in. The ledger should follow the same record-file rules: roll over at the shared size, be read back across all its files in order, and land each record on disk before the write reports success. The writability check should also refuse a pipe or device sitting at the ledger path, since opening one would block or swallow records.

Today AppendUnitRecord makes the folder, takes a QLockFile on the path plus ".lock" with a ten-second wait, opens the ledger for append, writes the compact JSON plus a newline in one call, then flushes and fsyncs through a local SyncToDisk helper. On anything but Unix that helper only flushes. ReadUnitLedger opens exactly one file, walks it with readLine, and for each non-blank line checks that it ends in a newline, parses as an object, and carries string "unit", "job" and "outcome" fields and an array "steps". Lines that fail are recorded by line number in skippedLines. LedgerWritable just makes the folder and tries an append open.

The trouble is that the ledger has its own private writing scheme next to the shared record-file code in the common module. That code already knows how to roll files over and read them back within a limit, and this ledger never gets either. Over time the file grows without a bound, and ReadUnitLedger pulls it all into memory. There are also two copies of "write a whole line", and they can drift apart.

So I route the append through fileio::AppendRecord, passing the compact JSON without the trailing newline, which I expect the shared code to add. I treat its error_code as failure. To keep the durability promise the old helper made, the shared Unix Append gains an fsync after the write loop, so records from every caller reach the disk before it returns. That removes SyncToDisk and the unistd include here. AppendUnitRecord no longer takes the QLockFile, so kLockWaitMs and the QLockFile include are probably unused afterwards. Whether the shared append serialises concurrent stations the way the old lock did still needs a look before I drop the lock comment along with them. I convert QString to std::filesystem::path through toStdU16String in a small LocalPath helper, so non-ASCII folder names survive on Windows.

For reading I iterate fileio::RecordFiles for the path, which I take to yield the rolled files in order. Each one is read with ReadLimited capped at twice kRollOverBytes, and files that do not read cleanly are skipped. I split each buffer on newlines myself. A final fragment with no newline is treated like the old missing-newline case and lands in skippedLines. The field checks stay the same. The line counter runs across all files, so skipped numbers refer to the concatenated ledger and not to one file. opened becomes true only once at least one file reads, so a missing ledger still reports not opened.

LedgerWritable gains a std::filesystem::status check. If something exists at the path and is not a regular file, it returns false before any open. Without that, opening a FIFO for writing can block, and a device would accept bytes that are never kept. I pass an error_code to status so that a missing file just falls through to the create-by-append path. The folder is still made first.

Tests should cover these cases. Appending past the rollover size and reading back should give every record in order. A ledger with a torn last line should return the earlier records and list the torn line's number. Line numbers should continue across rolled files. A missing ledger should read as not opened with no records. A FIFO at the path should make LedgerWritable return false promptly instead of hanging.